Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to hand-picked columns, and some initializer tables are packed into grids that the formatter would lay out differently. A formatter run or format check on these files shows changes. I want the files brought into line with the formatter's output so that format checks pass and future edits do not drag in unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

The web-view rules test file mixes layouts. The `Node` struct pads its member comments with extra spaces. The `DecideNavigationResponse` expectation in the navigation-policy test is one long line. The `exts` and `roots` tables in the local-path test are packed three or four to a row with hand-aligned gaps. The `urls` and `types` tables pad their cells to wide columns. In the content-root case list, the trailing comments are pushed out to different columns from one group of cases to the next. None of this affects what the tests check, but it is not what the formatter produces, so any formatter pass rewrites these spots.

The likely cause is that these lines were aligned by hand, or under different formatter settings, and were never reformatted afterwards. I don't want to keep fighting that by hand. The clean fix is to let the formatter decide the layout and accept its result everywhere, instead of re-aligning the grids myself. Otherwise the next person who runs the formatter would get the same churn again.

Accepting the formatter's layout gives some results that look inconsistent but are deliberate. The `exts` and `roots` tables end up one entry per line, while `urls` and `types` stay as grids with tighter columns. I leave that as the formatter chooses rather than forcing one style on every table, because forcing one would only reopen the mismatch. The same applies to trailing comments in the content-root cases. They are now aligned within each run of consecutive commented lines, so single commented lines like the `sibling` and `page` entries sit just one space past their code. Long calls and long table rows are wrapped with continuation indentation. That covers the `DecideNavigationResponse` expectation and the `/Users/ana/page/index.html` case, where the fifth field, `"file:"`, drops to the next line.

The main thing to be careful about is that nothing but whitespace changes. Every table must keep the same entries, in the same order, with the same string literals. That includes the odd ones: backslash paths like `"web\\a.d\\x"`, the `nullptr` entries in `urls` and `types`, and the empty-string terminators. The comments attached to individual cases must stay on the same cases, because they explain why each entry expects its result. In the folder-rules table, the "no \".\": the whole name is the extension" comment has to stay with `{"html", "html", true}`.

The same formatting pass also covers other files. In the JSON validity template, `IsJsonValue`, the dictionary-key condition is too long, so the `||` gets split across two lines. The logic does not change: keys must still be `BodyKind::kString` and values must still recurse at `depth + 1`. In the folder-rules test, the `ExtensionMatchesType` case table is split to one entry per line. Other files may need the same treatment, and that still needs a look by running the formatter over the tree.

No new test is needed, because behaviour is untouched. The existing expectations, such as `PathExtension`, `ContentRootOf`, `IsSchemeUrl`, `ContentTypeForExtension` and the served-file checks, should pass exactly as before. What really needs confirming is that the formatter, run again over these files, leaves them unchanged. I also need a careful read to confirm that no literal or case order shifted during the reflow.